In the title-parsing test table, two cases (the Apache error page and the one with entities and line breaks) put a long multi-line HTML string right after the case name. The continuation lines are hung far to the right under the opening quote, unlike the rest of the table. That makes the cases hard to scan and awkward to edit. The goal is consistent, readable formatting with no change to what is tested.

The cases array in TitleIsReadAsAPersonSeesIt holds entries of a name, an HTML body, a boolean and an expected title. Most entries fit the usual layout. Two of them have bodies split across adjacent string literals: the Apache 500 page and the "entities and line breaks" case. For those, the first literal sits on the same line as the name, and the continuation is aligned deep under it. The alignment depends on how long the name is, so it looks ragged next to the neighbouring entries and would shift if a name were renamed. I'll move each multi-line body onto its own lines, indented like the true flag and expected-title lines below it. That is the layout a formatter produces once an entry no longer fits.

I am not touching the string contents or how they are split. The \x1b escape stays followed by a separate literal starting with "</title>". If those were merged into one literal, the hex escape would not swallow the following characters, since '<' is not a hex digit. Splitting this way keeps the concatenated bytes the same, so the test pins down exactly what it did before. Only whitespace changes, so the expected titles need nothing else.